Copy and Paste in a chip window do nothing today: both commands are empty. Copy should put the current selection on the system clipboard, or the whole chip when nothing is selected. Paste should take a picture from the clipboard, place it at the top-left of the chip as a floating selection that can be dragged into place, and switch to the move tool so the tool box shows it. Moving the pasted picture away must reveal what was underneath. This matters because exchanging pictures with other programs, and between chips, is a basic editing need.

Right now CopyToClipboard and PasteFromClipboard in TMDIChild are empty bodies, so the menu commands silently do nothing. The platform clipboard layer already has ClipboardSetBitmap, ClipboardHasBitmap and ClipboardGetBitmap. For copy, with no selection I hand over FChipBmp if it isn't empty. With a selection I must clip FSelRect to the chip first. After an undo to a smaller chip the rectangle can reach past the edge, and copying that area into a fresh Bitmap would put white on the clipboard instead of chip pixels. If the clipped block has no width or height, I copy nothing.

For paste I want to read only the part that lands on the chip. A huge clipboard image shouldn't be converted whole, so I give ClipboardGetBitmap a maximum width and height, and it crops with QImage::copy before converting. The old one-argument form calls the new one with INT_MAX. I save the pre-paste chip into FBackBmp so a later move uncovers the original pixels. I write the picture into FChipBmp, keep a copy in FFloatBmp, and set FSelected and FSelRect to the landed rectangle. Switching tools goes through the host's ChangeToolMove when a ChipHost exists, so the tool box follows. A bare ChangeTool is the fallback. The tool change clears the floating flag, so I set ToolData->FFloating afterwards and call claimToolState so this window owns it and gives it back if closed mid-move. I refuse to paste while ToolData->FBusy or FDragging is set, because a held button would make the move-tool switch refuse. Copy also bails when busy.

Tests should cover: copy of a selection partly outside the chip yields only chip pixels; copy without a selection gives the whole chip; paste of an oversized picture fills only the chip area; dragging the pasted block afterwards reveals the saved background; and the view still matches the chip.